Help > Index does nothing useful today. The help book that sits beside the executable, named after it, is a zip archive, and the help viewer never appears when the menu item is chosen. Users need the help window to open on that book. The GUI test suite should also cover Help and the About box. Help should open a visible help frame, and About should show the "Zelvane Ver. " version line plus the kit's notice when the kit is present.

OnHelp works out the book path with HelpBookPath(m_exePath) and returns quietly if no file is there. On first use it builds a wxHtmlHelpController and calls AddBook. When AddBook fails, it resets m_help. The book is a zip archive, and wxHtmlHelpController can only read inside it through wxFileSystem. Probably no archive handler is registered, so AddBook fails and nothing shows. The fix is to register a wxArchiveFSHandler once, just before the controller is first built, and add the wx/filesys.h and wx/fs_arc.h includes. I considered doing this at application startup, but keeping it beside the only code that needs it keeps the dependency local. A static flag stops the handler from being registered twice, because m_help can be reset and rebuilt after a failure.

For tests, the help test sends ID_HELP_INDEX. It then uses PumpUntil, with the bound of 10, to wait for a shown wxHtmlHelpFrame among the top-level windows, and closes that frame. This needs wx/html/helpfrm.h in the test file. The About box is modal, so the test schedules a CallAfter before sending ID_APP_ABOUT. That callback finds the CAboutDlg, reads the labels of IDC_ABOUT_VERSION and IDC_ABOUT_KIT_NOTICE, and ends the modal loop. The test first asserts that App().GetPelorix() is non-null, because the notice only makes sense when Pelorix is present. It then checks that the version starts with "Zelvane Ver. " and that the notice is not empty.